Several test files each carry their own copies of the same helpers. One is a file writer that creates missing folders first. Another is a fork/exec routine that runs a program built beside the test binary with redirected output and then collects its exit code. In the archive tool's test, Qba repeats this process plumbing inline. The copies can drift apart and are tedious to fix in more than one place. The tests should instead share one common implementation from the test utility library, and they should behave as they do now.

Today this test file defines its own WriteFile in the anonymous namespace. It creates the parent folders and then calls testutil::WriteFile. Qba forks by hand. It chdirs into cwd, opens .qba-out and .qba-err with O_TRUNC and mode 0600, dup2s them onto stdout and stderr, and execs the qba found next to SelfPath(). It then waitpids and maps the status to WEXITSTATUS or 128 plus the signal number. The viewer test holds a near-identical copy of this code, and the filer test has its own copies of WriteFile and ErrorCode.

The shared header now documents that testutil::WriteFile creates folders first, so I can drop the local wrapper and add a using declaration for testutil::WriteFile. For Qba I build argv starting with testutil::BinPath("qba") and call testutil::RunProgram(argv, cwd, out, err). Its header says it starts the program in cwd, sends stdout and stderr to separate files when errFile is given, reads stdin from /dev/null, and returns the code as WaitChild does. I still read both files into TResult and remove them afterwards. Taking stdin from /dev/null is new here, because the old child inherited it. That should not matter for these tests.

Things to check: the default cwd is ".", and that is passed through as is. I still need to confirm that RunProgram handles "." without trouble and that its failure exit code matches the old 127 convention. BinPath must resolve to the same folder the old SelfPath-based path did. The existing Qba tests are the regression check, so their exit codes and captured stdout and stderr should stay unchanged.